The test sources for the main window, results window, closing flows and name checks do not follow the project's formatting style. Empty class bodies, long expectations and the parameterised suite instantiations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real edits in review. The test files should be brought in line with the configured style so that formatting them is a no-op. Test names, cases and behaviour must stay exactly as they are.

The test files hold hand-written layouts that the project's formatter does not produce. The parameterised fixtures such as MainWindowPlacement, MainWindowPages and MainWindowMissingName are declared with a tight `{}` body. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four spaces. A few expectations are split in ways that do not match the configured column limit. The MenuBarReadsAsDesigned check on the help menu breaks the QStringList across two lines. The NameOfSpacesIsAcceptedAndRecordedAsTyped test puts the whole `read(...)` call on a continuation line under `ResultsWindow* results =`.

The formatter wants three things here. Empty blocks get a space, so they become `{ }`. Call arguments align after the open bracket and not on a fixed indent. Lines fill up to the limit before they wrap. That is why `ResultsWindow* results = read(window, ...` can start on one line and continue aligned under the first argument. For the EXPECT_EQ on the help menu, the long brace-initialised list fits better on its own line after `help,`, so it wraps that way. I don't fully control these choices by hand. The formatter's own penalty weighting picks them, so I run it instead of guessing.

I could instead loosen the formatter configuration to accept the current layout. But the configuration presumably governs the rest of the codebase, and the tests are the outliers, so it makes more sense to bring them into line. Changing the style for everything to spare a handful of test files would just move the churn elsewhere. I also do not want to mix any behavioural edits into this; it stays whitespace-only so review is trivial.

The same treatment has to reach the sibling test files. These are the results-window tests with ResultsWindowReading and the ReadingCase table, the closing tests with MainWindowClosing and ResultsWindowClosing, and the CompatibilityNames tests. There, trailing comments on struct members lose their extra alignment padding. Some two-line EXPECT_EQ calls collapse onto one line, and the lambdas inside MainClose values get reflowed. Some lines are longer after formatting, such as the CoworkerEmpty MissingName entry and the PiscesIsTheLastPicture ReadingCase. The formatter wraps these inside their braces, which is fine. Other test files may need a pass too; I should run the formatter across the whole test directory and not only the ones I know about.

I have to watch that nothing semantic moves. The string literals, such as "Please enter your co-worker's name", "&About Software" and "Zoë & Co", must come through byte-for-byte. The label in each testing::Values entry must not change, because the generated test names come from the `label` field via the naming lambda. If any label changed, filters and reports that refer to cases like `Cases/MainWindowMissingName.ShowsItsMessageAndKeepsTheWindow/CoworkerEmpty` would break. The `<<` streaming after the reflowed EXPECT_EQ in the results tests still has to attach to that assertion.

No new test is needed, since this adds no behaviour. What should pin it down is that the existing suites build and list the same test names, and that they still pass. A formatter dry run over the test sources should also report no further differences. That last check is what shows the goal is met: running the formatter afterwards leaves these files untouched.